When an image is only being checked (a dry canvas), the row and run decoders still compute and write every pixel, even though nothing is kept. Checking a large 24-bit or run-length-encoded picture therefore costs as much as decoding it. I want a check-only pass to skip pixel work that proves nothing, while still accepting and rejecting exactly the same data as a full decode.

`Canvas` already knows whether it is dry, but the decoders cannot see that, and they treat every canvas the same. In `readRows`, a 24-bit row is turned into colours pixel by pixel, yet every byte is a valid colour, so a dry canvas gains nothing from that loop. In `readRuns`, the span bounds and both palette indices are checked first, and then the run is filled. That fill is wasted work when nothing is kept. I'll give `Canvas` a small public query for whether it keeps pixels, and consult it at these two points. I prefer this over special-casing inside `span`. `span` still has to report whether the range lies in the picture, and the decoders still have to validate palette indices for the lower bit depths.

The edge cases matter here. In `readRows` the early skip applies only when `bits == 24`. Palette depths must keep running their loop, because an out-of-range index is still a failure. In `readRuns`, the `!out` and `palette.has` checks stay ahead of the new condition, so a dry pass rejects the same runs as before. One thing I still need to confirm is what `span` returns on a dry canvas and whether any null check for `out` in `readRows` comes after the point where I skip. Tests should show that dry and real decodes agree on accept and reject for 24-bit, 8-bit, 4-bit and RLE inputs, including bad indices and runs that overflow a row. They should also show that real decodes produce unchanged pixels.